Every convolution core today owns a private copy of its impulse's transformed partition spectra. When several engines play the same impulse, each one allocates and transforms an identical copy. For long impulses and many engines that wastes memory and off-audio-thread work. The impulse spectra are only read once they are built, so engines playing the same impulse should be able to share one copy. Each engine must still keep its own input spectra, sums and overlap, and nothing may allocate on the audio thread.

At present `ConvolutionCore` holds `impulse_` as a `Buffer` of C spectra of 2P floats. `init` allocates it alongside the input, sum and overlap buffers, or zero-fills it when the sizes are unchanged. `setImpulse` then transforms each partition into it in place through `fft_`. The multiply steps only read those spectra, but because the buffer belongs to one core, two engines playing the same impulse each pay for it once.

My plan is to turn `impulse_` into a `std::shared_ptr<float const[]>`, exposed as `Spectra`. I'll add a static `transform` that takes the partition size, the partition count and an FFT reference. It allocates a fresh buffer, fills each partition, runs the forward transform, and returns the buffer wrapped with the matching `Free` deleter. `setImpulse` becomes a call to `transform`. `setSpectra` adopts spectra built elsewhere. I keep it static and free of core state so that the owning `Convolution` can transform once with its own plans and hand the result to many cores. The cost is that the caller must match partition size and count, which I'll state in the comment.

The `init` path no longer allocates `impulse_`. It resets it instead, so a core is silent until an impulse arrives, and `multiplyRange` has to return early when `impulse_` is null. `transform` must zero the padding, so `allocate` probably needs to return zeroed memory, and I'll check that. `Convolution` gains a matching split into transform and prepare-from-spectra. A test should check that two cores sharing spectra give the same output as separately transformed ones, and that a core with no impulse outputs silence.